The CLI test file carries its own copy of everything needed to run the command-line program: starting the process on Windows and POSIX, capturing stdout and stderr to files, a per-test temporary working directory, and helpers for reading files and splitting argument strings. None of this can be reused, so any other test that wants to drive the CLI has to copy roughly a hundred lines of platform code. I want that machinery available to every CLI test, with this file's tests behaving exactly as before and keeping their names.

Today the top of this test file is mostly harness. It has `RunResult` with an exit code and the two captured streams. It has `readFile` and `split`, and two `runProgram` versions. On Windows, `runProgram` builds a quoted command line for `ASTRELVO_CLI_PATH` and runs it with `CreateProcessA`, its handles pointing at files, with a two-minute wait before it terminates the process. On POSIX it `cd`s into the directory and calls `std::system` with single-quoted arguments and redirections, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The file also defines a `CliTest` fixture. It makes a fresh directory under the temp path, named from the process id and a serial number, removes it in `TearDown`, and offers `run` for both an argument vector and a whitespace-split string. The tests themselves only use `run`, `dir_`, the file reader and the `RunResult` and `Args` types.

All of that is generic to running the CLI. I want it in one shared header under tests/cli so that other CLI tests can include it instead of copying the Windows process code. The harness is the part most likely to drift if it gets copied. That covers quoting rules, handle inheritance and the timeout.

I'll move the code rather than wrap it, and I'll give the moved pieces names that won't collide in a translation unit that has its own helpers: `CliRunResult`, `CliArgs`, `CliRunTest` and `readWholeFile`. Other test files already define their own local `readFile` in an anonymous namespace, and a generic `readFile` in a shared header would be ambiguous there. In this file a one-line alias, `using CliTest = CliRunTest`, keeps every `TEST_F(CliTest, ...)` name unchanged, so test filters and reports stay the same. After the move the call sites here only need the type and helper renames. The includes shrink to the emulator header, the new header, `<cstdlib>` (still used for `std::getenv` in the port lookup) and `<string>`.

There are a few things to keep intact. The shared header has to keep the `_WIN32` split, including `<windows.h>` on one side and `<sys/wait.h>` on the other. It also has to keep pulling in `platform/Process.h` for `currentProcessId`, because the directory name must stay unique across parallel test processes. The serial counter is a function-local static. In a header it should sit in an inline function or the class, so it doesn't get a separate copy per translation unit in a way that matters. Since each test process owns its pid prefix, that is probably fine either way, but it still needs a look. `ASTRELVO_CLI_PATH` is a compile definition. Any test target that includes the header needs it defined as well, so the build files for the test targets have to pass it on.

I'll leave the behaviour of `run` alone. Empty-argument quoting on Windows stays as it is, and so does the string overload splitting on whitespace, which is what the bad-usage case with `""` relies on: it yields no arguments at all. The two-minute timeout stays too, because the silent-controller test depends on the CLI timing out by itself well before that.

The existing tests are the check that nothing has changed. That covers bad usage returning 2 with the usage text, test mode writing `data.dat`, a missing port returning 3 and naming the port, the log file ending every line in CR LF, and the emulator-backed info and timeout cases when the ports are set. If they pass unchanged on both platforms, the move was faithful. Any new CLI test that includes the header then exercises the same harness.